The sprite toolkit tests hold their objects through two test-only owning wrappers, `testsupport::Kept` and `Held`, while production code uses the runtime's `Ref`. We want the tests to use the same `Ref` handle, so they exercise real ownership and stop depending on a private helper.

Today the pixel button test fixture keeps its canvas in a `testsupport::Kept<SpriteCanvas>` and includes "support/Kept.h". The caption case wraps a freshly built `PixelFontButton` in `Held<Sprite>`. The list box, slider and tooltip tests follow the same pattern. Two names for what is really one reference-holding idea make the tests harder to read. They also keep a support header alive that only mirrors `Ref`. So I replace both with `Ref` and swap the include for "runtime/Ref.h".

In this file the fixture member becomes `Ref<SpriteCanvas>`. The caption loop holds its sprite in `Ref<Sprite>`, constructed straight from the result of `build<PixelFontButton>`, and reads the raw pointer through `get()` before the `static_cast`. One catch shows up in the list box test. There, `Kept` evidently converted implicitly to a raw pointer, so calls such as `addSprite(top)` and `indexOf(top)` now need `top.get()`. The canvas member here still uses `->`, which I expect `Ref` to support just as `Kept` did, but that is worth checking. No new test is needed. The existing assertions on frame states and caption colour and placement must keep passing, which shows the wrapper swap does not change lifetimes.